Several failures go unnoticed or end badly during a verification run. First, when a folder is opened again, a plan that was verified from the list shows zero new and removed objects instead of its real counts. Second, the level audit leaves its log behind in the temporary directory. Third, under a file-size limit (ulimit -f), a report that grows past the limit kills the host instead of being reported. Fourth, plans that end up with no status pass silently.

The wanted outcome:
- The counts come back intact on reopening.
- No audit log is left behind.
- A report that cannot be written is named, and its plan is left not verified.
- The main command (scripts/run.sh) lists every plan left without a status and fails.

The end-to-end reopen step shows the first problem. When the folder is opened again, the new and removed counts are read only from compare CSV files. Only a compared plan writes one of those, so QRL-47-00193-01246-03-D-19, which was verified from the list, comes back as " OK | … | 0 | 0 | 0". The test currently accepts that altered row as the expected result. I want the counts taken from the summary rows instead, so the reopened summary matches what the verification printed. A later verification must then drop those read-back counts, or stale numbers would outlive a fresh run. The unit test for verif_verifierListePlan can pin this by setting nbCreesBilan and nbSupprimesBilan beforehand and expecting -1 after the run. In the end-to-end test the workaround row goes away, and the expectation becomes equality with the verified lines.

The level audit writes its log under a fixed name, LevelAudit_Log.txt, in TMPDIR, and leaves it there. Today the end-to-end test even reads that file for "MESSAGE : audit du fichier ". A fixed name also risks two processes sharing one log. I plan to give each process its own log, named with its pid, and delete it once read. The end-to-end test can then check that no entry in tmp starts with LevelAudit_Log. It should not look for one exact name, since the name now depends on the pid.

A run without a readable log must not count as proof that the file is sound. The audit unit tests cover the cases where the directory is missing, read-only, or the log path is taken by a folder. A related case is a clean plan whose level tables could not be checked. It must get no summary row, or reopening would bring it back OK.

The file-size limit is the riskiest case. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process by default. The host probably has to ignore that signal so the write fails with an error it can report. I still need to check where the host sets up its signals. To reproduce this, I need lancerSurDossier to accept a shell prefix such as "ulimit -f 16 &&". If it does not take one yet, I will add it.

The fixture also needs a plan large enough to cross the limit. I will use 300 class-2 lines on Topo4Divers, which gives an errors CSV of about 30 kB, beyond 16 blocks (8 or 16 kB depending on block size). Whatever start-up and set-up write must stay under the limit, or the test would trip too early. The expectations are an exit code of 0 and the message "[mode 4] Impossible d'écrire le fichier …/Rapport/Erreur/44010450.109_Erreurs.csv.". The plan's row must also show an empty status.

For the unverified-plan report, I could make the host itself fail. However, the host output already contains the summary. A small shell function, plans_non_verifies, in its own script under scripts/ can read the saved output, print each blank-status plan on an indented line and return 1. scripts/run.sh can source it, and a test can source it too on a saved file.

To get a plan with no status, I can build a three-file plan whose frame cell uses scale 2.5. That scale is missing from the frame table, so the library treats the plan as malformed. The test must confirm two things. The three-file plan's name appears surrounded by "\n  " and "\n". The clean 44010450.109 beside it is not named.

Each new test gets its own folder under bout_en_bout, with Parametres, Travail and Livraison/Livre. That keeps the tests from disturbing the demo folder the existing fixture uses.